The routine dump helper in the SPI test support code is hard to read. It builds its string from a fixed-size snprintf buffer plus small appending lambdas. That shape exists only to dodge a false -Wrestrict warning that g++ 12 raises on "literal" + std::string temporaries. The helper should be a plain, linear description of a routine that is easy to scan and extend. It must still build cleanly under g++ 12 and produce exactly the same text, because tests compare routines through this output and any change in format would silently alter what they check.

Today `dump_routine` works in two styles at once. It formats the numeric header (version, start and end positions, block count, `value_b`, linkage, `routine_flag`) into a `char buf[256]` with `std::snprintf`, using `%d`, `%u` and `%c`. It joins the names and roots with `+`, then appends line maps, call sites and data refs through the `add` and `num` lambdas. The comment says the appending is only there to avoid the g++ 12 -Wrestrict false positive. The result is noisy, and every new appended number needs a `num(...)` wrapper.

I'll build the whole line in one `std::ostringstream`. Chained `<<` never creates a literal-plus-string temporary, so the warning has nothing to trigger on. It also drops the fixed buffer and the two lambdas, and the `for` loops over `call_sites` and `data_refs` shrink to one statement each. I considered keeping append-only `std::string` code, as one of the other helpers does for `f_name`, but a stream reads better when there are this many mixed numbers and strings. `<sstream>` has to be included.

The main risk is that the output drifts from the snprintf form. `linkage` is printed with `%c`, and streaming it gives the same character only if its type is `char`. `version` goes through `%d`. The other fields go through `%u`, and they print the same as long as none of them is a narrow `uint8_t` or `int8_t`, because a stream writes those as characters. I still need to check the field types in `SpiRoutineInfo`. Spacing must also match exactly: " v" before the version, single spaces around the linkage, "map" followed directly by the block index, and "):" before each map's entries. `value_or("-")` for missing roots stays as it is. The tests that compare dump strings should pass unchanged, and the build should stay free of -Wrestrict warnings under g++ 12.